Scene drawing is currently built into the central GameLua host class. It covers drawing objects depth by depth, composite sprites, compounds, decorations, the textured path and editing mode, and its Lua registration is a private member of that class. Because of this the class keeps growing, and the drawing cannot be reasoned about or tested separately from everything else GameLua holds. I want scene drawing to stand on its own as a unit with explicit dependencies, and the scene API registration to work like the other API registrations. Draw order, logging and script-visible behaviour must stay exactly as they are.

At present GameLua declares drawGame(fgZ), drawCompoOrNormalSprite, setEditing and addTextured as public members, and drawCompound, drawDecorations and registerSceneApi as private members, all implemented in api/SceneApi.cpp. DRAW_DEPTHS is a literal 170 on the class. The doc comment on drawGame sets the contract: depth by depth, sheet group by sheet group in first-entry order, names in order, foreground layers placed just before depth fgZ, a log line for a missing record, "Sprite is missing for %s" for an object without a sprite, and nothing drawn for a zero or non-finite divisor or value.

The cause is plain accretion. This code reaches into the scene, themes, script drawing, particles, aiming and settings, and it does all of that through the host's members. Other subsystems have already been split out: Aiming takes m_core, *m_scene and m_settings, and registerJointApi and registerThemeApi are free functions that take the pieces they need. I plan to do the same here. A SceneDrawing class is built in the constructor right after m_aiming and gets references to m_core, m_settings, *m_scene, *m_themes, *m_scriptDrawing, *m_particles and *m_aiming. registerSceneApi becomes a free function taking the host, the drawing object, m_view and *m_themes. I keep it as a unique_ptr member declared beside m_themes. A sceneDrawing() accessor stays for callers that still go through GameLua. I choose this over a thinner wrapper that would still call back into GameLua, because a wrapper like that would not remove the coupling.

Ordering is the edge case. The drawing object has to be created after every dependency it takes, which means after m_aiming and m_particles. It also has to exist before registerApi runs, since the scene API registration dereferences it. DRAW_DEPTHS stays available on GameLua as an alias of SceneDrawing::DRAW_DEPTHS, so existing references keep compiling and the value keeps a single source. findObjectSprite and drawKey stay on GameLua for now. SceneDrawing probably needs an equivalent of drawKey for grouping by sheet. I still need to check whether it can reach that or has to take it over.

Other changes follow from this. SceneApi.cpp gets a header and its bodies move into SceneDrawing. Every caller of drawGame, setEditing, drawCompoOrNormalSprite and addTextured has to go through sceneDrawing() or the new object, and that includes the compositor and any render loop. The GameLua.cpp constructor and registerApi need the matching edits, and the header needs the new include.

Tests should lock down the behaviour described above. The order across depths and within sheet groups must be unchanged. Foreground layers must land just before fgZ and must not appear at all when fgZ is outside 0 to DRAW_DEPTHS - 1. The missing-record and missing-sprite log lines must keep their exact wording. Degenerate placements must draw nothing. The scene Lua functions must still be registered with the same names.